The cache writer leaves a write-ahead log beside the cache file and depends on later runs to copy it into the file. When other instances keep reading, the log can keep growing. Each run's writes should land in the cache file itself, with no leftover log to manage.

Today the writer keeps its transaction in the log. `Open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a run does not wait for the copy's two syncs at its end. The next run's thread calls `CopyLogIntoFile`, which copies only once the `-wal` file reaches `kLogCopyMinBytes`. `wal_autocheckpoint` at `kLogCheckpointPages` and `journal_size_limit` at `kLogSizeLimit` are there only to keep the log bounded. All of that exists to support the log. I would rather drop the log than keep adding limits to it. Instead, the writer opens through the cache VFS (`CacheVfsName()` unless `settings_.vfs` overrides it) and uses `synchronous=FULL`, because with a rollback journal that journal must be synced before the file is written. Staging stays in memory, so there is still no lock on the file while rows arrive.

With the copy step gone, the thread's first step after opening only reads the pruned day. So I make that the member `ReadPrunedDay` and rename the free helper to `QueryPrunedDay`, and `logCopied_` and the `file_size.h` include go. Several things still need a look: where the journal mode itself is chosen, how a file already in WAL mode is converted, and whether readers open through the same VFS. A test should check that no `-wal` file remains after a run, that `prunedOn_` is read after open, that an open failure still records the error and closes, and that a concurrent reader does not block staging.